Converting a JPEG to PPM from the command line currently decodes the whole picture into memory before anything is written, so very large JPEGs need a full-size pixel buffer or fail outright. I want JPEG rows handed to the caller as they are decoded. Other file kinds may be refused plainly with an "unsupported" failure.

Today `TJpegUnit::load` has one JPEG decoding path. For a JPEG it calls `readJpegHeaderMemory` or `decodeJpegMemory` on the file's bytes, and the result goes into `*decoded` as a whole pixmap. BMPs go through `readBitmapInfo` or `readBitmapFile`. The decoder is gaining `decodeJpegRows`, which takes a `DecodedRowSink` and skips allocating the pixmap. The unit needs a way to reach it. I am giving `load` an optional sink pointer that defaults to null, so `LoadImage` and `LoadHeaders` keep calling it exactly as they do now. A public `LoadRows` passes the sink with `headersOnly` false. Routing through `load` keeps the file reading, the `FileType` and `Failure` setup, and the `jpegFailure` mapping in one place, instead of duplicating them in a separate method.

In the JPEG ternary, `headersOnly` stays checked first, so a header read never streams. For non-JPEG input with a sink, I set `ReadFailure::Unsupported` before the BMP branch. I could feed the sink from the bitmap reader, but nothing needs that yet, and silently falling back to a full decode would defeat the purpose. Tests should check four things. Rows from `LoadRows` should match `LoadImage` pixels. `Image` should hold no pixels afterwards. A BMP should fail with Unsupported. A sink whose `start` returns false should make the load fail.